Calendar events found by a scan cannot be selected or recovered the way messages, notes, calls or WhatsApp chats can. Each event, live or deleted, should be selectable one by one and ticked by select-all, so users can export their recovered calendar.

Today SelectionState has an Add overload for each text record type. WaMessage is one of them, and it calls Put with its own kind, the record pointer, a zero group and the record's deleted flag. SelectResults walks every result vector in ScanResults and ticks each entry. Nothing does this for calendar events. So even though results now carry a calendar vector, and the item kinds and the ItemRecord variant are gaining a calendar entry, events cannot enter the selection and the recover run never sees them.

I will follow the WhatsApp pattern and avoid any generic path. I will add an Add(const CalendarEvent&) that puts the event under ItemKind::kCalendar with group 0 and the event's deleted mark. Then I will extend SelectResults with a loop over results.calendar. Keying by the event's address matches how the other kinds are found. A test should fill four events, two of them deleted, and check that the selection counts all four.